The menu state's web address builder gets the release id by downcasting the game's application to the Kestrolund shell class. When the game runs under any other application, the cast yields null and the release id is silently 0. It should come from whatever application is running.

Right now CMoxMenuState::WebAddress does a dynamic_cast of m_pGame->GetApp() to CKestrolundApplication just to call GetReleaseId. That ties the menu to one concrete shell and pulls in its header. Any other application fails the cast, so the query always carries release 0. The cleaner fix is to make the release id part of the CVornApplication interface. It becomes a virtual GetReleaseId() const that returns 0 by default, documented as the server's release number and 0 without a session. The Kestrolund class marks its existing method override. The menu then calls it straight through the base pointer and includes VornApplication.h instead.

The null handling for m_pGame and for the app pointer stays as it is. The 0 fallback now comes from the base default rather than a failed cast. A test should check two things: a Kestrolund app still puts its real release id into the query, and another app, or no game at all, yields 0. Other places that downcast for the release id probably deserve a look as well.